The grammar check always judges white-space literals against the default C white-space set. A grammar meant for parses that skip a different set of bytes therefore gets the wrong warnings. If the parse skips commas, a literal ',' in a non-solid definition is never reached but goes unreported. If the parse skips only tabs, the check still warns about literals that begin with a newline. Callers need a way to tell the check which bytes their parses skip, so that these warnings match the parse the grammar is actually used with.

Today report_space_literals builds its set from qen::byte_set::c_white_space() inside the function. For every definition that is not solid, it warns about an element whose literal begins with a byte in that set. Parses can be given their own white-space set through parse_options::white_space, so the check can disagree with the parse. I want the caller to pass the set. To do that, the public check_grammar gains an overload that takes a check_options carrying a byte_set white_space, which defaults to c_white_space(). The existing one-argument check_grammar forwards to it with default options, so current callers see no change. Inside the checker, the set travels through check_grammar_text and check_book, which get defaulted check_options parameters, down to the grammar_checker constructor. The checker stores it as a member, and report_space_literals reads from that member instead of building its own set.

While I'm in the constructor, I also want to drop locate_definitions and the qen_grammar_layout header. The checker currently re-scans the text to find where each definition and element starts. It then throws those places away if their count differs from the number of rules, on the grounds that such a book was not made from this text. Definitions now record their own header_place, name_place and element_places when make reads them. I'll take the places from the definitions through a small places_of helper and keep a local definition_place struct holding the header, name and per-element offsets.

One edge case needs care in places_of. A book built from a tree or assembled by hand has no known header_place. A definition that had an element appended by hand has fewer element_places than elements. In either case the helper returns an empty vector, so every finding falls back to diagnostic::no_place. That matches the old all-or-nothing behaviour. The rule here is to check every rule and bail on the first mismatch, so that places_[rule].elements.at(element) cannot go out of range.

Because element_place now holds text_position values rather than raw offsets, entry_place and element_place must read .offset. In the same way, grammar_faults no longer needs the text, since reading reports presumably carry their own positions. The scan helpers that the layout code relied on (scan_marks, scan_string and the others) come out of the definition header. Anything else that still uses them needs a look before I remove them.

I'll store the byte_set by value in the checker, not as a reference. The options object is usually a temporary in check_grammar, so holding a reference to it would be fragile. The doc comment on check_book in the detail header should mention that the format's traps, white-space literals included, are judged under options.white_space.

The test should use one grammar with literals 'a', ',', '\n' and "\tb", check it under several sets, and collect which literals get the white-space warning. With the full C set it should flag the newline and the tab-led string. With " ," only the comma should be flagged, and with "\t" only the tab-led string. The empty set should flag nothing. Finally, the one-argument check_grammar should give exactly the same findings as a call with default check_options, which pins down that the default is unchanged. A command-line --space option for check probably feeds this too, and it needs its own parsing tests.